The terminal front end has three rough edges. When the program is killed by a hangup, interrupt, quit or terminate signal, it restores the screen from inside the signal handler using calls that are not allowed there. It also replaces signals that were ignored at start-up, so the program no longer runs correctly under nohup. A message longer than the screen is cut off at 18 lines, and the rest can never be read. The first key typed while the product banner shows is thrown away. All long messages should be readable, and no keystroke should be lost.

Today `RestoreAndReraise` calls `endwin()`, then `signal(sig, SIG_DFL)` and `raise(sig)`. `endwin` is ncurses: it allocates, takes internal state and goes through stdio, none of which is async-signal-safe. A signal that arrives in the middle of a refresh can therefore hang the program or scramble the terminal. That defeats the purpose of the handler. `InstallSignalHandlers` also overwrites every one of the four signals without looking at what was there first, so a SIGHUP ignored by nohup becomes fatal once the screen is up.

I will do all the ncurses work ahead of time. In `Open` I save the shell's termios with `tcgetattr` before `newterm`. After the screen is set up, I build one byte string that does what endwin would send: sgr0, cnorm, rmkx, the mouse-off sequence, and rmcup. For the mouse I use the XM capability through `tiparm` when the terminal has it, and the xterm `\033[?1000l` when it only advertises kmous. Padding like `$<5>` is stripped out. The buffer is fixed-size and fills only up to one byte short of its size, so no allocation ever happens.

The handler then only calls `write`, `tcsetattr`, `sigemptyset`, `sigaction` and `raise`. It loops over partial writes and retries on EINTR, and it saves and restores errno. The handler runs with its own signal blocked, so the re-raised signal stays pending and ends the program when the handler returns. When installing, I first query the current action. If it is SIG_IGN, I leave it alone. I record which handlers I actually installed, so `RemoveSignalHandlers` restores only those.

For long messages, the template builder in the other file still caps the text area at 18 rows, but it now widens a scrolled box to at least 44 columns so a "more" marker fits. The front end keeps a first-visible line per message box in a map keyed by the box's Window pointer. The entry is erased in `WindowClosed` so a reused address cannot inherit an old offset. Drawing statics moves into its own function, `DrawStatic`. For the message text, it clamps the stored offset against the current wrap, because a resize or text change can shrink the total. It draws up and down arrows just right of the text when there is room inside the frame, and puts the marker from `MoreMarker` in the bottom border.

Keys are handled in `ScrollMessage`. Up, Down, Page Up, Page Down, Home and End are taken only when the active window is a message box whose text overflows. Otherwise the arrows keep moving between buttons as before. The arithmetic lives in the pure functions `Scrolled` and `MoreMarker`. A page moves by rows minus one, but at least one line, and the result is clamped to the range 0 to total minus rows.

The banner branch in `HandleKey` currently returns false after clearing the banner. I will let the key fall through so it still counts. The pty test then no longer needs to sleep 1.5 seconds. It can wait for the banner text and press Enter straight away, and I will give it a deadline-based wait for the child to exit. The layout tests should pin down scrolling stopping at both ends, Page Down reaching the last page, a page of one row still moving, and each shorter marker form chosen by width, down to an empty marker.